The batch list on the main remittance screen shows the type column as the raw register code, "C" or "T", which users cannot read. It should show "Parcial" or "Completa" instead. Any other code should appear as it is. The code itself must stay available to the screen's logic.

Today AtualizaListaRemessas fills controleTemp_ with celula(row.TipoRemessa) for the third column, so the grid shows "C" or "T" as text. Elsewhere, code that reads that column, or that passes the type to BatchTypes::prefixo and similar helpers, probably relies on the raw code, so I can't just replace the cell text and lose it. My plan is to add a BatchTypes::descricao beside prefixo that maps Parcial to "Parcial" and Completa to "Completa" and passes unknown codes through unchanged. The item's display text comes from descricao, and the code is stored under Qt::UserRole. I still need to check any reader of that column's text to see whether it should switch to UserRole.

The column-width hint passed to GradeRemessa::larguraPara uses "Tipo" today, and it should become "Completa", since that is now the widest value. The list test should pin down that the type column reads "Completa" and "Parcial" for the two rows. It should also check that the first row's UserRole data is still "T".